The search's wave over all players can now run through more than one kernel: the bucket queue, and bit-board versions in plain code and with AVX2. Nothing checks that these give the same answers. A search must never change with the kernel chosen, yet a slip in the bit boards could quietly shift rankings or counts. I want a test that runs the same searches under every kernel, on one worker and on two, and demands identical results. It should cover the typical map, a map where many seeds are sealed, a map three words wide, and non-default terrain costs.

The tests in this suite already hold searches fixed across thread counts, as in SearchSeeds.TheSameWithAnyNumberOfThreads, and they compare ranked results figure by figure with expect_same_figures. What they do not do is vary the wave kernel set on SearchOptions' measure. The three values are WaveKernel::kQueue, kPlain and kAvx2. The queue is the plain, trusted reference. Bit boards are quick, but they work a word at a time, so an error at a word edge, in sealing, or in how costs are read would yield a slightly different search and not a crash. I make the queue the oracle and compare the other two against it.

I want each case to stress a different part. kCave is the usual map. kLava is the map where many seeds end up sealed, which tests the sealed count. For width I build a map with params_of whose width is 150, so its rows take three 64-bit words and carries between words get used. For costs, one option set makes rock cost 1 and water CostTable::kWall, which the boards should take. The other makes rock cost 5, which I expect the boards to hand back to the queue. That checks the fallback path too. The ranges are smaller on the wide and costed cases so the test stays fast.

For each case I run the queue once on one thread. I check that it found some best seeds, because comparing empty lists would prove nothing. Then for kPlain and kAvx2, on 1 and 2 threads, I compare without_map, sealed, rejected, the size of best, and every ranked entry. The size check is an ASSERT, so a mismatch stops the index loop before it reads past the end. Each message gives the case name, the kernel and the thread count, so a failure points to its combination.

One thing still needs a look. On a machine without AVX2, asking for kAvx2 has to fall back or run the plain code rather than fault. Otherwise this test would fail there for reasons unrelated to whether the search is right. I should also confirm that the wide map keeps the total of rejected and sealed seeds below the range, so the best list is not empty.